Registering the bridge resources cache's archivable classes is done in two places. The cache's one-time setup registers every resource class itself, and it also calls the shared model registration. Each new model class means editing this list too, and the two lists can drift apart. Model class registration should live in one place only.

Right now registerBridgeResourcesCacheClasses runs once under std::call_once. It calls registerModelClasses and then registers KXBridgeResource, KXLightState, KXLight, KXGroup, KXScene, KXSchedule, KXWhitelistEntry, KXSoftwareUpdateStatus, KXSoftwareUpdateStatusDeviceTypes, KXPortalState, KXBackup and KXBridgeConfiguration one by one, and only after that KXBridgeResourcesCache. The comment already says that resource classes joining the model register through registerModelClasses, so the explicit calls are duplicate work. I want this function to call only registerModelClasses and then register the cache class itself. That also lets me drop the per-class model headers and keep just ModelClasses.h. The one risk is that registerModelClasses might not cover all twelve classes yet, so I still need to check it. Otherwise unarchiving a cache that holds, for example, a KXBackup or KXPortalState would fail.

A test should call registerBridgeResourcesCacheClasses on its own and then check that every one of those classes can be found in the ClassRegistry. It should also round-trip a populated cache through KeyedArchiver and KeyedUnarchiver, with nested light states, whitelist entries and software update device types.